Re-importing a large inventory file into a table that already holds its rows is slow when the file moves most rows within the secondary indexes, for example new names, numbers or emptied fields. Every batch then rewrites most of those indexes' pages. The re-import should be close to a fresh import in cost, and still end with exactly what the file says: the same rows a fresh import of that file gives, every index present and the database intact. Small files, and files that change only unindexed columns such as price and quantity, must keep their indexes in place throughout.

Today `InventoryWriter::DeferIndexes` drops every index except the key's only when the table is empty. A first import therefore builds its indexes once at the end. A re-import never does this, whatever it changes. `Update` finds the row by the `SOURCE` key index and writes only the columns that differ, or leaves the row alone when nothing differs. That is cheap when the indexed columns stay the same. When most rows give indexed texts a new place, though, each batch commit rewrites large parts of every secondary index, and a commit comes every 250 ms.

The writer is gaining a way to notice this while the run is under way. It learns which columns the non-key indexes cover. It notes, for each insert, delete and update, whether an index entry moved, using `changed & m_indexedColumns` or `mask & m_indexedColumns`. If at least one row in `MovedShareOfTable` (8) over a `ShareWindow` of 4096 rows moves entries, and at least `DeferRowsLeft` rows remain by the `expectedRows` given to `Begin`, it drops the indexes for the rest of the run. `DropIndexes` is split out of `DeferIndexes` so both paths share it. It sets `m_indexesDeferred` first, so a drop that fails partway still has its indexes made again later.

I prefer this to the simpler option of always dropping indexes on a re-import. Rebuilding every index over a full table costs more than a re-import that changes nothing indexed, or that touches only a few thousand rows. The rows-left bound keeps a late decision from paying for a rebuild that saves little. Counting real index movement rather than rows written keeps price-only files on the cheap path.

This file needs a test that pins down the behaviour, not the timing. `VersionLine` builds a line for a key under one of several change kinds: the same values, every column different, some columns given other values and some emptied, or only price and quantity different. A mixed kind cycles through all four by `i % 4`, so half the rows move indexed entries, well over one in eight. The emptied columns are an edge case I care about. A re-import has to clear what the file leaves blank, not keep the old value. A new key is appended so that the insert path runs in the same re-import.

The test imports a first file, re-imports the changed one and checks several things: the row count, `GetUpdatedCount` equal to the old rows, and one insert. It also checks that the index count is whole again afterwards and that `PRAGMA integrity_check` says ok. It then compares every stored column except ID and the time, row by row in key order, against a fresh import of the same file into an empty table. The cases are a small mixed file, a large mixed file (just over `ShareWindow + DeferRowsLeft` rows) and a large price-and-quantity file. Only the large mixed file should drop its indexes.

To see the drop mid-run, `WatchedImport` overrides `ProgressStep`. At three quarters of the steps it opens a second connection and counts the Inventory indexes that have SQL. I need to confirm that `ProgressStep` is virtual on `KVInvImport` and that it fires once per line, since the step count assumes that. A second connection only sees committed schema. The dropped case expects just the key's index, so a batch commit must have happened after the drop by that point. With batches every 250 ms on a file of this size that probably holds, but it is worth watching for flakiness. The benchmark should also gain matching changed-file re-imports, so the gain can be measured.